When a host automates a single drum-pad setting on the ZF838, writing it before every audio block, each write sets off the full parameter-cooking pass over every parameter. The cost of automating one knob should stay in line with what that knob changes, so that dense automation at small block sizes stays cheap. Sound and behaviour must not change.

Today a host write marks the parameter's entry dirty, and the engine's cook hook calls cookParameters(false). That pass walks every parameter looking for marks, even though one pad setting is usually the only mark. The shell now offers a per-write hook that receives the index, so I can route it through a new synth method. That method cooks the one entry with cookOne, re-cooks the voices on each pad list, clears that entry's dirty flag, and still calls parameterChanged on the host when m_nRuleChanges holds anything.

I still call the full pass whenever the shortcut could miss something. With Global on, a setting is copied to every pad. Mute and Solo move each other's values. A kit load is in progress. The index falls outside the range the method checks (0 up to, but not including, kMaxVoices). The entry is not actually dirty, which means some other change is pending. Giving up the shortcut in those cases is cheaper than reasoning through them.

A test should check that automating a pad's own setting renders the same audio as the full pass. It should also check that Mute, Solo and Global writes still reach the other pads. The plugin-automate bench mode, with index=-1 as the baseline, should show whether the cost actually drops.